Registry users from a users file have password hashes that are deliberately slow to check. Because Basic auth resends credentials on every request, each registry call pays that cost again. Repeat sign-ins within a few minutes should be recognised cheaply, without the store keeping passwords.

The authentication code now decodes the Basic header into a user and a password. It then either matches the seed account by SHA-256 or checks the user against the users file. Those hashes are slow on purpose, and a docker push or pull sends many requests, each with the same header. So I want the store to remember, briefly, that a given sign-in already succeeded. Its declarations already cover manifests, repositories and uploads, so it is the natural place for this.

I am declaring reg_auth_proof taking opaque material and a keep flag. When keep is off, it answers 1 if a proof of that material was kept less than five minutes ago. When keep is on, it records one and returns 1. Otherwise it returns 0.

The caller decides what goes into the material. It is probably the user, the given password and the user's line, so that an edited line or a changed password no longer matches an old proof.

Only a keyed hash under a key of the store's own is written, never the material itself. The store's implementation and the sign-in path still have to be written. Tests should pin down three things: a fresh keep is found right away, a proof older than five minutes is not, and different material, for example one byte changed, is not found.